The plug-in answers tool select, deselect and mouse messages, but it does not yet register its tools, draw anything over the document, or react to host notices. Users should see the plug-in's tools, a live label near the cursor while dragging, and a tool-options panel that follows the selected tool. The plug-in's shared state should live in host block memory and be given back fully at shutdown, even when start-up fails partway.

Right now the plug-in class only overrides the tool handlers and has no private state. Nothing holds the globals record, the notifier handles, or where the label was last drawn, so a drag cannot show or erase a label and shutdown has nothing to release. I am splitting start-up into addTools, addAnnotator and addNotifiers so each step can fail on its own. globals_ points at a record that allocateGlobals builds in host block memory and freeGlobals gives back. releaseGlobals has to tolerate a second call, because both a failed start-up and the normal shutdown may reach it. I keep each notifier handle separately. documentOpenedNotifier_ is declared but not registered, so it must stay null and not be released as if it were live.

For the label, labelPoint_ holds the cursor from the last drag step and labelRect_ holds the view area last drawn, so invalidateLabel can clear the old spot before the next draw. The host may answer an invalidation by sending another one, so invalidating_ guards against recursing. The panel gets showToolPanel, closeToolPanel and sendToolParams, driven by select and deselect. Tests should pin down several things: the tools appear with their titles; a press and drag produce label lines and invalidated rectangles; deselecting closes the panel; and after shutdown, including one after a failed start-up, no held blocks remain.